Frame pacing runs fast and uneven. A frame ends about 15 ms after the last presentation, so an idle loop runs near 66 fps and the frame-rate average settles around 64. Whatever presenting itself costs is added on top of that, so the real rate drifts with the renderer. A long stall also has nothing sensible to recover to. I want pictures to come 16 to 17 ms apart on average, whatever presenting and drawing cost up to one period. After a stall, frames should resume one period apart rather than in a catch-up burst.

In slow-system mode the game should still simulate sixty frames a second and present every second one. The pause menu behind other windows should idle at five frames a second. The clock's wrap-around must not stall the wait or end it early.

Today the wait in PresentFrame always sleeps at least once in 1 ms steps. It stops once the unsigned elapsed time since Frame.LastPresentTime reaches 1000/60 − 2, about 14.67 ms, so every paced frame ends at 15 ms. The current tests pin exactly this: 15 ms endings, Frame.FrameTime of 15, and an average that truncates to 64. The interval is measured from the last presentation, so any time spent inside presenting, or drawing that overlaps it, is simply added on top. A renderer that takes 3 or 10 ms per picture therefore drags the rate down, and nothing corrects it.

I want the interval to be counted from deadlines, not from wherever the previous frame happened to end. I will pace to a period of 16.5 ms, about 60.6 pictures a second. That keeps the slight lead above 60 the old pacing had, and the test asserts it lies between 60 and 61. Each frame is due one period after the last deadline, minus however late the previous one ended; DueAfter(late, period) is simply period − late. Deadline(waited, due, period) keeps that schedule unless the wait overran the due time by more than a period. In that case it restarts the deadlines from now, so a 40 ms stall is followed by ordinary 16–17 ms frames, not a burst making up lost time. The boundary is a strict comparison: 33 ms waited on time keeps the deadline at P, while 34 moves it to 34. Presumably PaceLate is then set from how far past the deadline the frame actually ended; the rest of PresentFrame still needs a look to confirm exactly where it is stored.

The picture should also go to the renderer before the wait, right after the messages are drawn, so the wait absorbs the renderer's work instead of adding to it. That reorders the frame: messages and submission move ahead of pacing, and the file's header comment needs updating to match. A frame that is already due must still read the input, as a sleep would. Otherwise a slow machine never polls.

For the pause menu, the period becomes 200 ms while Program.InGame is 2 and the window is in the background. Only the pause menu idles like this, and it returns to normal pacing as soon as the focus is back. SleepWhileHidden must reset the lateness after a minimised spell, or the first frame after it would count as hugely late.

The tests need to observe presentation moments, not just the clock after PresentFrame returns. I will hook the input poll: when the present count changes, the hook advances the virtual clock by a presenting cost and records the time. With that, one test checks mean intervals of 16–17 ms and Fps of 58–63 across combinations of present and draw costs. Others cover a 40 ms stall followed by periodic frames, and intervals staying within 16–17 ms across the 0xFFFFFFF0 wrap. Slow-system mode should show about 60 frames a second with roughly half presented, at 32–34 ms intervals. The background pause should run at 200–201 ms, returning to at most 17 ms when InGame is 1 or the focus returns. The pure functions get their own table of lateness and waited cases. The FPS test now expects FrameTime of 16 or 17 and Fps of 59–61.

Elsewhere, the engine self-test's machine model assumed the old 1 ms sleep and 15 ms pacing. Its drawing cost must become the full frame time, and its comments must describe 15 ms frames as holding 60. The slow-mode verdict probably has to check that skipping frames actually helps on a machine whose every frame is slow.